When a file fails with "Unknown sensor type", the command line says nothing more. The user cannot tell whether the name lacks a sensor tag or the variant is one the classic report refuses. The message should say which it is and point to the fix: --sensor TAG (with --list-sensors) or --all-variants.

Today DecodeDataFile gives back the same bare kUnknownSensorMessage from two different places. One is when branchForName finds no tag in the file name. The other is when the variant is not classic and allVariants is off. In both cases the detail is empty, so the caller cannot tell them apart. I could compare detail strings, but that is fragile. Instead I'll give DecodeOutcome a small enum: No, NoTag or VariantRefused. Each branch sets it, and each also fills detail with a reason. For NoTag the reason names the file name. For VariantRefused it names the sensor and the variant label. The message text stays the same, so the window shows what it did before.

The command-line printer then needs to append the detail and the matching hint for each case. Its tests should pin the exact lines in both cases, including with a prefix. The driver tests should check the enum and the detail while the message stays unchanged. The existing ecov2 and ocr expectations have to be updated to the longer text.